The asset-generator sources, along with some of the mesh code they share with the renderer, do not follow one consistent layout. Many lines run well past the width we want. Tiny functions sit on one line in some places and not others, `switch` cases are crammed onto single lines, and third-party headers are ordered inconsistently. I'd like these files brought in line with a single formatting style, so that diffs stay readable and automatic formatting produces no churn. Behaviour must not change at all. In particular, the generated .x mesh files must stay byte-for-byte identical.

This file holds the small vector helpers (`operator+`, `operator-`, `operator*`, `Cross`, `Dot`, `Normalized`), the `XMesh` building methods such as `AddTriangle` and `AddQuad`, and `WriteX`. `WriteX` streams a DirectX text mesh: vertex positions, a `MeshNormals` block, `MeshTextureCoords`, and a `MeshMaterialList` with one `Material` per entry, plus an optional `TextureFilename`. The layout is what's wrong, not the logic. The `Cross` helper, the `AddQuad` signature and several `<<` chains in `WriteX` run past the width we're settling on. Where chains were already wrapped, they break at awkward points, such as a lone `<< "\n"` on the continuation line.

The cause is probably a tighter formatter configuration rather than anything hand-written. The same kinds of change show up across the related sources. `AddLathe` and `AddSurfaceCell` signatures get wrapped. Long `AddVertex` initialisers get broken up. Short case labels are split onto their own lines. The meshoptimizer include moves to sit right after the file's own header. The constructor condition in the gfx mesh code is wrapped. So I'll reformat every affected file the same way instead of touching only the longest lines by hand. Otherwise the next run of the formatter would reopen them.

I also considered leaving the compact one-liners alone and only wrapping the stream chains. The output would then mix two short-function styles, which is exactly what this work is meant to end. Every function body therefore gets its own lines. The stream chains are rewrapped so each continuation begins with `<<` and keeps related fields together, for example the triple of coordinates with the separator on the next line. Inline lambdas that already fit, like `at` in the surface cell code, are left as they are.

The main risk is changing the emitted text by accident while moving operands around. In the vertex, normal and texture-coordinate loops, the order must stay value, `";"`, value, `";"`, and so on, with `Separator(i, vertices_.size())` and then `"\n"`. The material block must keep the four diffuse components followed by `";;\n"`, then power, then the specular and emissive triples, each ending in `";;\n"`. `Separator` must still return `","` for every entry but the last and `";"` for the last. The single-statement `for` bodies, now on the line below their header, must still belong to the loop. That holds because no braces or statements are added. The same care applies to the lathe code, where the `AddVertex` argument order (position, normal, u, v) must survive the rewrapping. The header move in the gfx mesh file should be harmless, but I'll confirm that nothing there depends on include order.

Nothing outside formatting has to change. No signatures, names or semantics move, so callers and headers stay as they are. If the project runs a format check, the new layout should pass it. Any still-unformatted files elsewhere probably need the same pass, and I'll check for them.

For verification, the strongest check is to regenerate the assets, including the disc at both detail levels and the surface patches, before and after the change, and compare the .x files byte for byte. A test that writes a small `XMesh` with two materials, one of them textured, and compares the result against a stored expected string would pin down the separators and the material layout permanently. Running the formatter again afterwards should produce no further edits.